Tests and benchmarks answer the program's modal windows through per-call hook parameters and hook fields threaded through production code, such as Form29::run and the setup window host. Production signatures should carry no test-only plumbing, while tests can still answer any modal window that opens.

Right now Form29::run takes a ModalHook. After show() and activateWindow() it calls the hook if one was given. Only then, if done_ is still false, does it spin a QEventLoop. The setup window follows the same pattern: SetupWindowHost carries controllerHook, editorDefaultsHook and closedCaptionHook, and showSetupWindow takes a hook. Production code carries these through, even though the program leaves them empty. I want run() with no parameter and no hook call. Tests will register a scoped answerer, testsupport::ModalAnswers, which sees each window as it appears and picks it out with qobject_cast. That one mechanism covers Form13, Form17 and the rest, and it replaces a chain of hook arguments.

Form29 no longer needs the ModalHook type, but it still needs button_design.h. The setup window header now drops that include, so this file has to include button_design.h directly. Callers of run(hook), showSetupWindow(…, hook) and setModalHook elsewhere still need a look. Timing matters: the old hook ran synchronously before the loop, and the answerer probably fires from the event loop instead. That may be why the test now sets fake.eventPump.deliverQtEvents(true). A test should pin down that an answered Form29 still returns the chosen value and that the loop exits when the window closes or is destroyed.